The video frame can only hand its native window to a raw libVLC player, and the platform-specific window-handle code lives inside the widget. It should also be able to attach a media Player object. Both kinds of player should share one native-window path, so the handle logic is not duplicated.

Today VideoFrame::attach takes a libvlc_media_player_t* and does the work itself. It calls set_hwnd on Windows and set_nsobject on macOS. Elsewhere it calls set_xwindow, and only when the Qt platform is xcb. Because of this the header includes vlc.h. The media layer's Player already has set_surface(quintptr), so a Player should be attachable directly. The main window still holds raw players, so I keep the raw overload for now and forward-declare the libVLC struct and media::Player instead of including vlc.h.

The Qt-side question is whether a real native surface exists (Win, macOS, or xcb). I put that check in a shared helper that both overloads call. The libVLC calls move into media::set_native_window. It returns false for a null player or a zero window, and on Unix it also rejects ids wider than 32 bits. Tests should pin down these cases: false for null or 0, false under an offscreen platform, and the Player overload forwarding winId.